Scanning codes into the physical inventory editor feels slow. Every scan builds a full item detail dialog just to check and silently complete the record, even though most scans never need a dialog shown. Scans should stay fast, with the dialog appearing only when the user must answer.

Today TFormPhysicalEdit::ProcessCode calls TFormItemSearch::Search with the code and warehouse. Search then calls TFormItemDetailEdit::ValidateInfo, which constructs a TFormItemDetailEdit on the stack for every record that NeedsDetail. Building that dialog costs more than the rest of the scan, and usually it only auto-completes the record silently. I want the editor to keep one hidden dialog, created lazily at the first scan and held in a unique_ptr member. It should not be parented to the editor, so its widgets stay out of the editor's own. The dialog gets passed down as an optional AAutoCompleter parameter, defaulting to null, so other callers keep their behavior.

In ValidateInfo, when an auto-completer is given, I load the unit data once, in the background if the caller did not supply it. Then I try TryAutoComplete on the hidden dialog. If that fails, I recurse with the same unit data and no auto-completer, so a fresh visible dialog opens. I also need to check that SetItemDetail fully resets the dialog's state between scans, since it is now reused. Tests should cover reuse across several scans, and the fallback that shows the dialog while the hidden one stays hidden.